The statistics view and the stats command ignore the distribution that the part program sets for a channel. They always report sigma-overall capability and ppm as if the data were normal. When a channel is set to Weibull, folded-normal or lognormal, the statistics should use the fitted distribution. The numbers should then name that fit and its parameters.

Right now computeStages takes a subgroup size and a rule list. Callers put those together by hand: the statistics form and the command-line stats path each read program.subgroupSize and effectiveRules(program, channel). Nothing carries the channel's distribution into StatsOptions, so the percentile method never runs. Adding a third loose parameter would leave every caller to gather it too. So I'll have computeStages take a whole StatsOptions, and add one helper that builds those options from the program and the channel, including effectiveDistribution. computeStages then fills in only the per-stage limits, sides and frozen limits. The command line can still override subgroup size and rules on top of that. The benchmark builds its own options.

In the numbers panel, when result.fit is set, the overall indices line should say "percentile method of the Weibull fit (shape …, scale …)". The overall ppm should be labelled with the fit's name. An unfitted fit should show a dash and its reason. The test should pin both forms exactly, and the existing test that each stage is computed with its own limits and its frozen limits needs updating to the new signature.